The suffixed-ordinal pattern has its own inline copy of the "no Ukrainian letter follows" lookahead, with the letter class spelled out by hand. This check should come from one shared definition used across the rules. Then the accepted letter set stays consistent, and any fix to it applies everywhere.

Right now suffixed_ordinal_source builds a regex of the form: digits, then a hyphen, en dash or em dash, then a capturing alternation of the ordinal endings and the cardinal genitive endings. It ends with a hand-written negative lookahead over the class А-Яа-я plus Є, є, І, і, Ї, ї, Ґ, ґ. That trailing guard is what stops an ending like "-го" from matching when it is really the start of a longer word. The same guard probably appears in other passes too, so it should live in one place. I'll include kelpir/pattern_pieces.h and append its NO_UKRAINIAN_LETTER_AHEAD piece after closing the capture group with a plain ")". The rest of the string stays as it is.

Before I do this, I need to check that the shared piece is exactly a negative lookahead over the same letter set. In particular it must include the apostrophe-free Ukrainian-specific letters. It must also be usable as a std::string_view-compatible argument to cat. A test should confirm two things. First, "5-го" still matches with "го" captured. Second, "5-гомін" or a similar continuation with a Ukrainian letter does not match, including cases where the next letter is ї or ґ.